The site can show crawls that are already in the store, but a visitor cannot start a new crawl from it. We want a crawl to start from a form on the site's own pages, or from a script, with the same clear refusals (an error page, or JSON for scripts) as the rest of the site. A form sent from another site's page should be refused with a 403, and the message should say why.

Right now the SiteService constructor builds the report source, the answer memory budget and the housekeeping thread, and nothing runs crawls. `error()` looks up a fixed `kRefusals` table indexed by the `HttpError` value. A static_assert ties the table's size to `busy + 1`. The entry then becomes either `error_json` or an `error_page`. To start crawls I give the service a `CrawlJobs` member, built from `settings_.crawl_store`, `settings_.reports` and the language. It goes after `reports_` in both the declaration and the initializer list, so the construction order stays consistent. `housekeeping_` stays last so it stops first. `stop()` also has to stop the crawl jobs.

For the new 403, I add a `forbidden` entry to the table. It goes between 400 and 404 because the enum puts `forbidden` there. The static_assert only checks the count, so a misplaced entry would silently shift every status. Starting a crawl also needs refusals that name the specific problem, such as a bad URL or page count. A new enum value for each case would bloat the table. So I move the JSON/HTML choice into a static helper that takes a status, code, title and message, and `error()` passes its table entry through it. Tests should check that every `HttpError` yields its intended status and code. In particular, 403 should give `"forbidden"` in JSON and a page in HTML, and 404 and 405 should be unchanged.